Every reply the store keeps wakes its writer thread on its own turn. Each of those turns rewrites a file, even when the same reply has just arrived again unchanged. When a screen refreshes, or a run of requests finishes close together, the writer wakes once per reply, writes the same key several times, and replaces files that already hold the right bytes. I want those writes gathered over a short moment and done in a single turn. A reply asked for twice in that moment should be written once, and an unchanged reply should not be rewritten. Reads must still see new replies at once, and flush, clear and destruction must keep their current guarantees.

Today `save` and `remove` both go through `schedule`. It records a `Pending` entry with a rising sequence number under `m_mutex`, then posts one `writeOut(key)` task to the `WorkQueue` for every call. Reads are answered from `m_pending` until that task finishes, so correctness holds. The cost is one thread wake per reply. A key saved three times queues three turns, and each writes the reply current when it runs, unless an earlier turn already wrote it. `writeOut` also always calls `writeCacheFile`, which writes a temporary file and renames it into place, even when the file on disk already holds the identical header and body.

I want a single batch per moment. Under the lock, staging a key appends it to a shared `Batch` vector. The first start of writes after the store's thread takes a batch queues one `writeBatch` task, and `m_batchQueued` stops further ones. That task waits on a condition variable for `kGatherSeconds` and then takes every key staged meanwhile. Detaching the batch from `m_batch` right after the wait means later keys start a new batch. I could have debounced inside `schedule` with a timer, but queueing onto the existing `WorkQueue` keeps ordering against the clear task, which the code already relies on. The wait ends early when `m_hurry` is positive, or when `m_batch` no longer points to this batch because a clear dropped it.

Clear needs care. `clear` empties `m_pending`, resets the batch and queues `removeAllFiles`, so a batch already queued finds nothing. I'm also moving the clear's `async` inside the lock so that nothing staged after the clear can be queued ahead of its deletion, and then notifying `m_hurrySignal`. `writeOut` now returns early while `m_clearsInFlight > 0`. A batch that runs before a pending clear would otherwise write files that the clear then deletes. Those keys are picked up by the batch queued after the clear. `flush` and the destructor raise `m_hurry`, start any waiting batch, and notify, so they don't sit out the gathering moment. `flush` then syncs and lowers the count. The destructor never lowers it, because the writer is being torn down.

To skip unchanged rewrites I'll add `sameFileContent`. It opens with `O_NOFOLLOW` and checks, via `fstat`, for a regular file with mode exactly 0600 and the expected size, then reads it back and compares. Reading a small file costs less than the write, fsync-free or not, plus the rename. Requiring 0600 keeps a file with the wrong permissions from being left in place. EINTR during the read is retried, and an early end of file counts as different.

For the request centre I'm adding `stage`, which stages without waking and refuses when the passed epoch no longer matches. That moves the epoch check inside the same lock as staging, where `keepReply` used to compare `m_store.epoch()` separately before saving. `startWrites` then wakes the thread. `keepReply` should use the pair. The header comment should explain the gathering, and the header needs `<condition_variable>` and `<vector>`.

Tests should cover several points. A reply is readable immediately after `save`. `flush` returns without waiting out the gathering moment, and the file is then on disk. Saving the same key twice before a flush leaves the second reply. A clear between a save and a flush leaves no file, and a save after the clear survives. Saving an unchanged reply leaves the file's inode untouched. `stage` with a stale epoch returns false and changes nothing.